The serial panel's choices in kestro.ini are saved as positions in the baud, stop-bit and parity lists, not as values. If anyone reorders those lists, or inserts an item ahead of the others, every existing file silently loads a different speed, stop bit or parity, and no test catches it. The item order has to be treated as the file's format. Each saved position should always load the same visible choice, and the unit's data-port speed list should show the same speeds in the same order as the panel's baud list.

Today the settings object turns the saved indices into line settings through its own tables: stop bits in the order Two, One, and parities None, Odd, Even. The cbbaudrate list is filled from BaudRates(). The texts the user sees in cgStopbit and cbParitybit probably come from the form design, and cb_baudrate is filled from the baud_rate field's items. That makes several independent sources whose order must agree. The existing tests compare only currentIndex after loading, so if the order changed on both sides, or only the visible texts were reordered, the tests would still pass while users' saved files picked other values.

I'm having the panel fill the stop-bit and parity lists from the same tables that decode the file. I'm also adding a data-driven test that writes a [serial] section with each position and checks the visible text that ends up selected. The expected strings are written out literally in the test ("115200" down to "300", "2" and "1", "NONE", "ODD", "EVEN") instead of being read from the production tables, because the point is to freeze the order: a test derived from those tables would move along with them. There is one row per baud index, and the stop and parity indices cycle as i modulo their list sizes. Across the ten rows this still reaches every stop and parity position. The parity texts are marked for translation, so the test depends on running untranslated, which I expect it already does.

The test also checks that cb_baudrate, at the same index as cbbaudrate, shows the same speed. That ties the unit's data-port list to the panel's speeds, so the two tables cannot drift apart at those ten positions without the test failing. The row names use the %zu format to show the indices.